The manual test only checks that the bookmark chapter has a destination named "Designingabookmark.SelectMode". It does not check where that destination lands, and it checks nothing for business cards. A Help topic could therefore open the manual at the generic Select Mode section, or on the wrong page, without any test failing. The test also does not confirm that the manual covers the address book or the "Record in use by another" message. I want the tests to require that each kind's mode sections open at its own heading inside its own chapter, and that the manual contains those address book passages.

Today TheSectionsTheProgramOpensAreNamedDestinations loops over six plain headings: Using Help, Contents, and the four modes. For each one it builds the name with manualDestination, finds it in `pdfinfo -dests` output as a "page [ XYZ 0 y null ]" line, and then uses `pdftotext -bbox` on that page to confirm the heading's first word sits within 12 points of the destination's top. After the loop there is a single contains() check for "Designingabookmark.SelectMode". That check only proves the name exists. It says nothing about its page or position, and it covers one mode of one chapter. Business cards, which now open their mode sections through Help like bookmarks do, are not covered at all.

I want every section the program can open to get the same placement check. That means the four modes at top level, plus the four modes qualified by each chapter, "Designing a bookmark" and "Designing business cards". I'll build a list of (chapter, heading) pairs. Using Help and Contents get an empty chapter, and the three chapter values crossed with the four modes fill in the rest. For a non-empty chapter the name becomes manualDestination(chapter) + "." + manualDestination(heading). That matches the existing "Designingabookmark.SelectMode" form, so manualDestination probably just strips spaces. Because the name now contains a dot, I'll pass it through QRegularExpression::escape before putting it in the pattern, so the dot can't match some other character. The failure messages will print the full destination name instead of the bare heading, since "Select Mode" alone no longer says which one failed.

The placement check alone can't catch one mistake: a chapter-qualified name that points at the top-level Select Mode section. That section also starts with "Select", so the word test would pass. To rule this out, I'll look up the chapter's own destination and require the section to come after it. PDF XYZ coordinates count y upward from the bottom of the page. So I'll compare pairs of (page, −y). A later page wins, and on the same page a lower position, meaning a smaller y, also counts as later. EXPECT_GT on those pairs expresses "after the chapter heading" in a single comparison. The chapter's regex uses manualDestination(chapter) without escaping. That works because the chapter names have no regex metacharacters and the generated name should have no spaces. I'll assert that the chapter match exists before comparing, so a missing chapter destination fails clearly instead of comparing empty captures.

The heading used for the word search is now a QString, so the first word comes from heading.section(' ', 0, 0) directly. The same 792-point page height and 12-point tolerance still apply.

Separately, TheInstalledManualIsAReadablePdf should pin down that the address book documentation is actually in the installed PDF. The address book and its record-locking behaviour are now user-visible, since the address book tests hold a record locked from another process. I'll add contains() checks for "The address book" and "Record in use by another" next to the existing title and Preferences checks.

The manual source probably needs to give business cards real chapter-scoped mode headings, and the address book chapter needs to be written, for these tests to pass. The help topic code that opens those names is worth a look to confirm it uses the same chapter-dot-heading form.